Two picture groups each carry their own private copy of the same loop, which paints a straight frame rail one pixel line at a time, differing only in their colour tables. Painting a frame edge should be a shared drawing helper, so new frames need no third copy.

Right now the shadow frame has its own Side enum and a drawRailEdge that walks a fixed four-entry std::array. The panel frame has an Edge enum and a drawPanelEdge that walks a seven-entry array. Both loops lay line i along the top, bottom, left or right at offset i from the outer edge. Each also hard-codes its rail length as a literal in more than one place. I'll move a single edge painter into the painting namespace next to drawBevel and drawLamp. It takes the rail as a const std::vector<Colour>& so one function works for any thickness. I'm choosing a vector over a template on array size to keep the declaration in the header simple, which also means including <vector> there.

Both callers then switch their tables to std::vector, drop their local enums, and call the shared helper. Any literal that stood for the rail length has to follow rail.size(). That covers the corner test that picks the inside colour, which was index > 3, and the panel corner's index, which I clamp to size minus one. A test should check that both frames' edge and corner images come out pixel-for-pixel the same as before.